The judge misreports integer elements. When the device ends up holding a different value because a later step changed it, the judge still blames the field's 32-bit width. An element already reported as overridden can also get a second, conflicting finding. Each element should get one finding that gives the real reason: a later override, a lost value, or a value too wide for the field.

Right now judgeNumber compares the written value with `held`. If `written.exact` is missing or differs, it reports an integer-value error saying the device holds `held` "(the field holds 32 bits)". That is only right when truncation is the cause. If `static_cast<std::int32_t>(held)` differs from `taken`, the stored value did not come from this element's own digits, so something later probably changed it. For that case I hand each entry in `seen.stored` to `explainLostValue` and return, the same way lost values are explained elsewhere. The remaining width case gets a clearer message: the text does not fit the field of `node.name`, and the device stores `held`.

judgeOverrides already pushes each element it reports onto `judged_`. So judgeValue should return early for any index found there. Otherwise the value checks add a second finding on top of "overridden". A linear `std::find` over `judged_` is enough.

Tests should check three things. An overridden integer element yields only the overridden finding. A number changed by a later step is explained through the lost-value path, not the width error. An over-wide literal gets the new "does not fit" text.